The SettingsKey enumerators carry names that are hard to read. Some spell "Color" while the rest of the code, such as the dialog's colour chooser, spells "colour". Others use romanised Japanese or unclear words: Tan and Fuku for the win and place ratio limits, Ideal for the theoretical limit, Real for the actual limit. Anyone reading a call site has to decode each name. I want the enumerators to say in plain English what they hold. The INI files must not change at all: stored key names, sections, defaults and values stay exactly as they are, so existing settings files still load.

Today each SettingsKey enumerator is listed in the kKeys table next to the section, stored name, value form, scope and default. HorseNoColor, PlusColor, MinusColor, IsIdealLimit, IdealLimit, IsRealLimit, RealLimit, IsTanRatioLimit, TanRatioLimit, IsFukuRatioLimit and FukuRatioLimit match the strings written to the file, so the C++ names carry the file's vocabulary into every caller. The file format has to keep those strings. The code does not, and readers should not have to learn them.

This is why the table split matters. The enumerator is only an index. The u"..." string in kKeys is what reaches disk. So I can rename the enumerators to HorseNoColour, PlusColour, MinusColour, IsTheoreticalLimit and TheoreticalLimit, IsActualLimit and ActualLimit, IsWinRatioLimit and WinRatioLimit, IsPlaceRatioLimit and PlaceRatioLimit, and leave every stored string alone: u"PlusColor", u"IsIdealLimit", u"IsRealLimit" and the rest. The section constant SettingsSection::kHorseNoColor is part of the file layout, so I leave it alone too. Another option would be to rename the stored keys as well and add migration of old files. That touches every user's INI for no gain, so I am not doing it.

The order of kKeys has to stay in step with the enum, because the table is probably indexed by the enumerator value. Each renamed entry keeps its position and only its first field changes. Defaults do not move: white 16777215 for horse numbers, 0 for PlusColour, 255 for MinusColour, True for the flags. The enum declaration in the header needs the matching rename. Then every user needs a look: the options dialog, any judging code that reads the limits, and the benchmark-style helper that fills and reads a populated INI. Those are mechanical renames. A compile error will catch any I miss, because the old names will no longer exist.

In the settings store tests, every use moves to the new names with the same expected values. The empty-store defaults stay 100, 300, 1000, 0.04 and 0.05 for the limits and 0 and 255 for the colours. The round-trip test keeps its values, including the seven-significant-digit check on the win ratio. The options dialog tests also move to the new names with unchanged expectations.

The key test is the one that pins storedName. It must now say that IsActualLimit, for BetType::Wide and level 3, stores as u"IsRealLimitWide". That single assertion shows the rename stops at the C++ boundary. The DetectMin one next to it, u"DetectMinUma3", confirms that the suffix rules are untouched. The known-write INI layout test writes TheoreticalLimit, IsActualLimit and HorseNoColour under their new names. Its expected file text should stay exactly as it is, which shows on disk that nothing in the format moved.

One edge I watch for: the word "Color" survives in the stored strings and in kHorseNoColor. Those are deliberate and must not be "fixed" in a blanket search and replace. Only identifiers of the SettingsKey enum change.